The drawing surface can draw lines, polygons, ellipses, marks, pixels and text, but it cannot draw a raster picture. So a prepared bitmap (for example a background image under the map) cannot be put on the canvas, except one pixel call at a time. I want a way to draw part of a prepared picture, scaled into a rectangle of the canvas and clipped to the canvas. It should work on every canvas: the Qt window, the test recorder and any other implementation.

Today the abstract canvas offers only vector primitives plus Pixel in a colour of its own and Mark in the pen colour. I will add a virtual Picture call that takes a picture description (width, height and a pointer to 0xFFRRGGBB pixels the caller keeps), a source rectangle and a target rectangle. Rectangles are half-open, Left..Right-1 and Top..Bottom-1. I make it virtual with a default body, not pure, so that canvases I do not touch still compile and behave sensibly. The default clips the target to Width() and Height(). It samples the source pixel under each target pixel's centre (nearest neighbour, indices clamped into the picture) and calls Pixel with the colour. It does nothing for a null picture or an empty target.

The Qt canvas overrides it. It flushes pending pixels, wraps the pixels in a QImage as Format_RGB32 without copying, and draws with smooth transform off, so the result matches the default's nearest-neighbour look. Afterwards it restores the render hints. The recording canvas writes "picture WxH l,t r,b to l,t r,b". While I am there, its ellipse line gains the brush fill when the brush is not clear. Tests should check the recorded line, the clipping at the canvas edges, upscaled sampling and the null or empty early return.